Each running instance holds a base for every synced document (layouts, rules, workspaces, window memory) for as long as it runs, and today each base is a full copy of that document. With large libraries, such as a thousand layouts, that means keeping a second copy of everything in memory only so the next save can tell what was deleted or reordered. Bases should hold only what the three-way merge needs, and merges must give the same results as now. A damaged stored base must never cause records to be treated as deleted.

Today `HomeMerge::layouts`, `rules`, `workspaces` and `memory` each take a pointer to a whole earlier `LayoutLibrary`, `RuleSet`, `WorkspaceLibrary` or `WindowPlacementMemory` as the base. An instance keeps these bases for as long as it runs, so it holds every layout with its zones, every rule and every workspace twice. The merge itself needs very little of that. Stamped items are settled by `SyncMerge::mergeLayouts` and its siblings, which decide by their stamps and never touch the base. The base matters in only a few places. `keepTheirOrder` and `placeNewItems` read it, and they only call `syncItemID` on its items. `layouts` compares `base->defaultLayoutID`, and it probably uses the base's assignments for the three-way merge of display assignments. `memory` feeds `base->byWindow` and `base->byApp` into `threeWay`.

So I want each base to keep only that much. A layouts base holds the identifier order of the layouts, the assignments and the default layout ID. Rules and workspaces need only an identifier order. The order type is built from a `RuleSet` or a `WorkspaceLibrary` through a constructor that takes the item vector; that constructor is probably a template in the header, and I still need to check it. One option is to pass a bare `std::vector<UUID>` to `rules` and `workspaces`. A small named type that can be built straight from the document is clearer at call sites, and the layouts base can reuse it for its own order.

For this, `keepTheirOrder` and `placeNewItems` take `const std::vector<UUID>*` as the base. In `placeNewItems` the base loop reads the identifiers directly. In `keepTheirOrder`, the `common` lambda runs over both item vectors and the base's identifiers, so it becomes generic, with an `itemID` overload that returns a UUID unchanged and otherwise calls `syncItemID`. The `!base` early returns stay, so a missing base still means nothing is taken for deleted.

Window memory is harder, because `threeWay` may compare each record with its base value, so I cannot reduce it to identifiers. I keep it as compact JSON text from `json::dumpCompact(memory.toJSON())`, which should be smaller than the decoded maps. The merge then decodes that text. If decoding throws a `json::DecodingError` or a `json::Json::exception`, I treat the base as absent rather than as empty. An empty base would make every record look deleted, and an absent one deletes nothing. This is the same rule the file already uses when there is no base, and a comment should say so.

Other code has to change with it. The header declarations need the new types and a note on why the bases are slim. The tests have to build the base objects before calling the merge functions. The benchmark call site changes too. The store or sync code that keeps bases between saves needs a look, since it must now construct these types. A benchmark that compares a save of 1,000 layouts with one renamed against a plain save will show what the merge costs per save.

The existing tests should pass unchanged once they are built on the new bases. These cover assignments and the default being kept from both sides, the other side's reordering being kept, rules made on both sides ending in one order, and deletions holding. For memory, I want a test that a base built from a document round-trips and still detects a deletion, and that undecodable base text removes nothing.